The TGA tests build image headers through a helper whose generic name `Header` is ambiguous. It clashes or reads poorly now that other formats in the test suite need header builders of their own. The TGA tests should call a clearly format-specific builder so each format's fixtures stay distinct and readable.

The TGA test for 32-bit pixels builds its inputs by concatenating a header from `Header(image_type, width, height, bits)` with the pixel bytes. For each pixel count it loads one image as raw (type 2) and one as a run-length image (type 10) holding a single raw packet. A bare name like `Header` is probably shared with, or about to collide with, builders for other formats in the same test code. It also does not say which format it produces. I am renaming the helper to `TgaHeader` rather than moving it into a namespace or fixture-scoped struct, because the call sites stay nearly identical and the intent becomes obvious.

The rename has to reach every caller, not only this test. The helper's definition and any other TGA test that calls `Header` still need a look, otherwise the build breaks. The arguments and the resulting bytes do not change. The existing assertions on `d.ok` and on the byte-swapped `expected` pixels keep pinning the behaviour, so no new test is needed. Any failure after the rename means a call site was missed.